Several icon test files each build small PNGs by hand. They fill a BGRA buffer pixel by pixel, call the encoder, check its reason string, and pull in the codec and support headers to do it. That boilerplate is repeated and easy to get wrong in channel order. These tests should describe a picture as a per-pixel RGBA rule, through one shared icon-test helper, so the intent is readable at a glance.

Today GradientPng fills a PngPixels with width, height and a bgra vector. For each pixel it pushes blue 99, green y, red x and alpha x*y, in that reversed order. It then runs EncodePng and only EXPECTs success, so a failure still returns an empty buffer. The comment above it speaks in red/green/blue terms while the code writes BGRA, and that mismatch is exactly where a swap could slip in. The same pattern shows up in the xcursor and damaged-file tests. So I want one fixture header that paints a w×h image from a lambda returning RGBA and encodes it to bytes. Every test can then share it rather than each re-deriving the byte order.

Here the lambda returns {x, y, 99, x*y} as RGBA. That reproduces the old BGRA layout exactly, including the uint8_t truncation of x*y. With the encoder gone from this file, the cstring, PngCodec and TestSupport includes become unneeded and are replaced by the fixture header. The tests that use GradientPng should keep passing with identical pixel expectations. That is the check that the channel order survived the move. How the shared encoder reports a failure probably still needs a look.